The main window test suite is longer and more fragile than it needs to be. One test only checks the empty start-up state, and the very next one builds its own fresh editor before opening cards, so two editors are set up for one story. Several assertions also reach past what the window shows: forcing a record's type and refilling a row, recording which folder the open dialog was given, inspecting a raw card byte, and expecting a beep on an unchanged re-save. The suite should check only behaviour visible through the window, driven by the demo card's real contents.

Right now `startsEmpty` makes an `Editor` in English, checks the title "Load system information. - WQ SERIES CARD EDITOR WQE-7000" and the empty model cells such as "0250" and "---", and then stops. `opensCardsOfBothModels` makes a `TempDir`, copies the demo card, creates a WQ5000 card with `createCard`, builds a second `Editor`, and opens the cards. The empty state the first test checks is exactly where the second one begins, so I can fold them into one test, `startsEmptyThenOpensCardsOfBothModels`. It prepares the temp cards first, asserts the empty state, and then goes on to `e.open(sys)` with the same editor. That costs nothing in coverage and proves that the same window moves from empty to loaded, which two separate editors never show. I also have to update the private slot list in the test class.

In `commandEnablingFollowsCardAndSelection`, each step row carries a `type` field. When it is not -1, the test calls `e.doc().phr().setType` to turn slot 5 into a `kTypePattern` record, and for every step it calls `view()->fillRow` by hand to redraw. So the test changes the document behind the window's back and then does the view's refresh work for it. The comment on the first step already names the demo's KPAC phrase at row 0, and the demo card probably already holds a pattern record at row 2. If I point the third step at row 2 and keep the expected state "11010011", I can drop the `type` field, the `setType` call and the `fillRow` call. Each step then only does `showRow` and checks `selectedPhrase` and the eight-character enable string. The catch is that this only holds if row 2 of the demo card really is a pattern. I need to confirm that against the demo data before relying on it, or the expected string will fail for the wrong reason.

In `editsReachTheCardOnSave`, the tail runs `Command::SaveCardInfo` again with nothing changed and expects `prompter.beeps` to go up by one. That is a claim about the rule for saving an unmodified document, not about edits reaching the card, which is what the test is named for. I am dropping it. If the beep-on-unchanged-save rule is still wanted, it should be covered somewhere it belongs rather than hanging off this test. The earlier checks on `_WQ7TPHR.CNF` and `WQE_MEMO.TXT` stay as they are.

In `saveQuestionOnOpenAndClose`, after answering No and running `OpenCardInfo`, the test compares `prompter.openDialogFolders` against the DEMO path and reads byte 17 of the system file to prove nothing was saved. The first check pins which folder the scripted prompter received, which is a detail of the prompter interface. The second reads the raw file format. What remains still shows the outcome a user sees: the document is no longer loaded, the card name reads "WQ-7000 ", and the model shows "---". Whether `openDialogFolders` still needs to exist on the scripted prompter, and whether `fillRow` still needs to be public on the view, depends on other callers, and I still need to look at those.

The other tests in the slot list keep their names and order. Only the first two collapse into one, so the test count drops by one.

A test should pin down three things. A single editor first shows the empty-state title and cells and then loads both card models. The enable string for rows 0, 4 and 2 of the untouched demo card is "11000011", "00111011" and "11010011". Answering No while opening leaves the window unloaded with the default card name.